A person's SQL, run through the guard, can still hold the shared files far longer than other terminals wait for them, which is 30 seconds. The check after each statement recompiles every table, trigger and view, so it slows as a shop adds its own objects, and it has no time limit. A script can open a transaction and keep it open across many short statements. The daily growth limit resets whenever the program restarts, and each terminal counts it separately. A stop flag cannot be used on a handle that has a guard on it. All of these bounds should hold together.

Today the guard installs its own static progress handler. It counts steps, reads the cancel, checks a deadline against a QElapsedTimer started when the guard began, and serves the window. The engine has only one progress handler per connection, so the header warns that a handle under a UserSqlGuard must not take a stopWhen flag. That gap is real, because a report worker that wants a stop flag cannot run a person's SQL. I will move the one handler onto Database (stop.cpp). It reads stopFlag_ and, while guard_ is set, calls the guard's own non-static progress(). It is set only while one of the two is present, so the program's own statements run without it. A guard can begin while another already sits on the handle, so I keep previous_ and restore it when the newer guard ends.

The deadline covers only the statement, and check() runs afterwards with no limit. That check calls compileAll() over every file's tables, triggers and views, so its cost grows with the person's own schema. My fix is to run the check only when a file's schema cookie moved. Before the statement runs I record the cookies as the guard begins and, while the statement is being prepared, the object names, and I note what it creates, alters or drops. Afterwards I compile only those objects and the views and triggers whose text names them, through compileAround, compileTable and compileView. Finding "whose text names them" has to fold case the way the engine does, for A to Z only. So a view over "aÑo" counts as naming "AÑO", and one over "Año" does not. Temporary definitions and the first ANALYZE also change definitions, so definition() gains a temp mode. The check now runs inside the line's time bound too, and past it fails with the same "pasó de N segundos" wording.

Transactions are the larger hole. Each statement stays under deadlineMs, yet BEGIN followed by many of them can hold the central file past the other terminals' wait. I will name that wait kOtherTerminalsWaitMs, make LockWait's default use it, and derive transactionMs as a third of it. The handle records personTransactionSince_ when a person's BEGIN or SAVEPOINT opens a transaction. Past the bound the running statement stops with Stop::Transaction, personTransactionOver_ is set, and the runner undoes the transaction and says so. It reads this through transactionAge and transactionOver. I keep wasAutocommit_ so that a transaction the program opened itself is not counted as the person's.

Growth currently lives in UserSqlSession memory, "over the program's run". That means a restart, or a second terminal, starts a fresh daily allowance. I will record the day and the size at that moment in a layer table _growth inside the file. The authorizer already refuses triggers and views touching "_" tables, so no trigger or view can reach it. dayStart reads that record, or writes it on the day's first statement. A read-only or busy file cannot be written, so the session's in-memory figure stays as the fallback.

The program also uses a guard when it inspects a brought-in file for faults (faultsOf), and that is not a person's line. A private Inspecting constructor will drop the time bound and skip writing the growth record there. The bounds comment also needs to state exactly where each limit falls. A figure is included and one byte past it is refused, and a LIKE or GLOB pattern is capped at 100 bytes.

Tests need a clock they can move, so setClock replaces the steady clock. With it a test can reach the transaction bound and the line bound without waiting. I want tests that pin the following down. A BEGIN script stopped and undone past transactionMs. A check that fails on time like the statement itself. The AÑO/Año case above, where dropping "AÑO" names the porAnio view and renaming "Año" is accepted. Growth carried across two sessions on the same file. stopWhen still working while a guard is on the handle.